The order form test fixture builds its own scratch directory by hand. It uses mkdtemp on a /tmp template in SetUp and fs::remove_all in TearDown. Other disk-backed test fixtures repeat the same boilerplate. I want this fixture to get and clean up its temporary data folder the same way those shared tests do, so the setup isn't duplicated and cleanup can't be missed.

Today OrderFormTest::SetUp creates a "/tmp/qd-form-XXXXXX" directory with mkdtemp, sets root_ and data_ from it, then initialises the data folder and opens the Customers table and the day file. TearDown closes both tables and removes root_. The same pattern is copied in other fixtures, such as the progress and save-order tests. There is a shared helper in support/tempdir.h, and I am moving the progress fixture onto it. I want this one to use the same owning object, qdtest::TempDir, held as the member dir_, whose path() gives the directory and whose destructor, I assume, removes it.

Member order matters here. dir_ must be declared before data_, so that data_ can be built from dir_.path() + "/data/" in a default member initializer, and both have to exist before SetUp runs. tbm_ and day_ are declared after dir_, so they are destroyed before it. TearDown still closes them explicitly before the directory goes away. root_ is no longer needed. The existing tests should pass unchanged, and nothing should be left under /tmp afterwards.